The converter can write a WSQ file through two different routes: grey maps are handled by the front program, and picture formats such as PNG by a second program it starts. The WSQ comment records the bit rate as a number. Under a decimal-comma locale such as German, that number must still be written with a full stop, whichever route wrote the file, or other readers will misread it. User-facing messages should still follow the user's language, and both routes should give the system's reason for a failure the same way. Nothing checks any of this today.

Right now the conversion tests run the tool only with the system environment. The `convert` helper takes the arguments and an optional `beforeStart` hook and nothing else. The `ConvertRun` fixture keeps its own `QTemporaryDir` and `path()` helper. Because of that I can't run the tool under a different locale, and nothing checks how the bit rate number is formatted when a locale uses a comma for decimals. That matters more now that the work is split between a small front program and a picture-format program, since each one formats numbers and messages on its own.

I'll give `convert` an environment argument that defaults to the system environment, plus a program argument, and set the environment on the `QProcess`. I'll also move the temporary-folder fixture into the shared helper as `ToolFolderTest`, so other test files can reuse it. `ConvertRun` then simply derives from it. I can't rely on a German locale being installed on the build machine. So the test builds one with `localedef -i de_DE -f UTF-8` into a `locales` folder inside the test directory, then points `LOCPATH` there and sets `LC_ALL=de_DE.UTF-8`. If `localedef` is missing, fails, or doesn't finish within 60000 ms, the test skips instead of failing, with a message pointing at `scripts/deps.sh`.

The test writes a small ridge PGM and converts it to PNG under the normal locale. Then, under German, it converts each of `scan.pgm` and `scan.png` to `scan.wsq`, so both programs get exercised. It reads each result back with `--info` in the normal environment and expects the escaped comment text `\nWSQ_BITRATE 0.750000`. Running `--info` in the default locale means any comma in the output can only come from the German writer, not from the reader.

For messages, I'll ask both routes to read a missing input (`missing.pgm` and `missing.png`) under German. The grey route's error must start with `sulcara-convert: cannot read <path>: `. The text after the last `": "` must match between the two programs, so the system's reason comes out in the same language from both. I compare the two reasons to each other rather than to a fixed German string, because the exact wording depends on the C library.